The stage 1 boss file works only because of how registration names happen to sort. Its sprite cells have to be declared after the enemy sheet is registered, and the boss has to be added after the stage's waves have filled their templates. Nothing enforces either order except naming. It also carries its own copy of a cell table type, painter loop and free-template search, and every other stage's boss file repeats the same code. I want the stage itself to decide when its boss cells and boss wave are added, and the boss files to share that common code. The generated sheet and stage data must not change.

Right now this file registers itself twice through AG_REGISTER. RegisterStage1EnemiesBoss returns early if FindSheet does not find "stage1_en.bmp". Otherwise it declares each BossCell as a Keyed cell under "stage1 boss" and adds a painter. For each cell, the painter draws into a fresh Canvas keyed to kKey, blits it onto the sheet and quantizes that rectangle. RegisterStage1Boss adds a stage part named "waves_boss" for stage 1. That part scans d.templates for the first unused slot. If none is free it calls Fail with "men1.dat boss: no free template". If one is found, it writes the Frost Warden template and places a single boss at kBossPos and kBossRow. Both registrations rely on comments saying their names sort after the sheet's registration and after the waves part. That ordering is implicit and easy to break.

The stage 3, 4 and 5 boss files have the same struct, loop and slot search. The only difference is that some of their cells are Additive, and stage 4 chooses a black or key background depending on the copy mode. So the fix belongs in a shared place, and this file should only supply its data. I will turn the cell table into the shared NamedCell type. Since every stage 1 cell is Keyed, I can leave the copy mode off, assuming Keyed is the default the way the other stages use it. DrawCell becomes a function that draws into a canvas it is given, and AddCells takes over making the canvas, blitting and quantizing. The registration then becomes stage1::RegisterBossCells, declared in stage1.h. The sheet name is stage1::kEnemySheet, so this file and the sheet's owner can no longer disagree about the file name. The boss wave becomes stage1::AddBoss(StageDesc&), which uses the shared FreeTemplate and returns if it gives a negative slot.

I am choosing explicit calls over simply renaming the registrations so they keep sorting correctly. Renaming would keep the same fragile dependency and still leave the copies in every file. With explicit calls, the stage 1 module calls these functions at the points it needs. That caller code still has to be written. RegisterBossCells must run after the enemy sheet is declared, and AddBoss must run after the waves have taken their templates.

There are edge cases to check. The FindSheet guard leaves this file, so I need to confirm that AddCells or the caller handles a missing sheet the same way. The Fail message with its own text also disappears from here. I need to check whether FreeTemplate reports a full table itself, because a boss that silently goes missing would be worse than the current behaviour. The background colour for Keyed cells should still be kKey, as the old DrawCell used.

A test should confirm three things. The stage 1 enemy sheet must be pixel-identical, with the same cell names, rectangles, descriptions and Keyed copy mode. The stage 1 description must hold the Frost Warden template in the same slot, with the same fields (type 17, 96 by 96 at 160, 128) and the same single placement. When every template is used, there must still be a reported failure, not a quiet omission.